The trade journal sheet puts server-supplied strings on screen exactly as they arrive. That covers the symbol in the title, each tag chip, the "Remove …" tooltip and the suggested-tag chips. Other screens already pass such text through the app's display helper for server text. The journal does not, so odd or control characters from the server reach the UI unchanged. Typed tags are only trimmed and lowercased, so a tag can carry characters the app would not normally send. The journal should display server text the same way the rest of the app does, and it should clean user-typed tags before accepting them.

Right now `TradeJournalSheet` builds its title as "Journal · " + symbol. `renderTags` uses the raw tag string `t` for both the chip label and the tooltip, and it prefixes suggestion `s` with "+ " unchanged. `acceptTag` trims and lowercases the input. It then rejects the tag if it is empty, longer than `kMaxTagUnits`, already in the list, or if the list already holds `kMaxTags`. The cleanup is the same one being made across other widgets. Top assets, position history chips, strategy detail, the quick alert title, exchange connect and wallets all move to `serverText(...)` for display and `UserText::sendable(...)` for outgoing user input. The journal is one more place that was missed.

On the display side I add the `ui/server_text.h` include and wrap the symbol, each tag and each suggestion in `serverText` at the point where the string becomes visible. The clicked lambdas still capture the raw `t` and `s`, so `removeTag` and `addTag` keep working on the stored values. The journal's data stays untouched and only what is painted changes. Applying `serverText` once, upstream when the tags are stored, would put display-only text into the list and into what gets sent back. So I keep it at the render sites.

For input, `acceptTag` should run `UserText::sendable` first and then trim and lowercase. This order matters. The empty check, the `kMaxTagUnits` length check and the duplicate check all then measure the cleaned string. An input made only of stripped characters becomes empty and is rejected, rather than stored as an invisible tag. Tests should cover four things. Such an input returns nullopt. A tag padded with stripped characters dedupes against its clean form. The length limit counts the sanitized length. The chip text and tooltip show the `serverText` form while removal still matches the stored tag.